The velkin test suites each keep their own copies of the prompt and error strings, and they repeat the same steps to finish a protected-key run at a terminal: type the passphrase, wait for the challenge prompt, paste the challenge, finish. When a message changes, every copy has to be kept in step. I want one shared definition of these strings and of that finishing sequence, so the tests stay consistent and shorter.

Several test files define their own constexpr copies of passphrase_prompt, challenge_prompt, response_prefix and the error texts such as key_error and decryption_error. Each copy sits in an anonymous namespace, and the sets differ per file. I'll move all of them into the shared test header next to fixture_passphrase and delete the local copies. Otherwise the header definitions would clash with the file-local ones, so every file that still defines them probably needs a look, not only the ones I'm editing. The terminal tests in those files also repeat four steps: type passphrase plus "\r", assert wait_for challenge_prompt, type the challenge plus "\r", then finish. I'll add a helper, complete_at_terminal, that does these steps.

A helper can't use ASSERT_TRUE, so the failed wait has to go back as a result. When the challenge prompt never appears, I still call finish so the process gets reaped, and then I return -1 in place of the wait status. Callers already check exit_code(status) == 0, and all but one stream run.seen, so a missing prompt still fails the test, mostly with the transcript. The helper assumes the passphrase prompt is already showing, and callers keep their own wait_for for it. That way the echo and interruption checks can run before typing. No behaviour of velkin changes, so the existing tests are the check that the helper behaves like the inline steps did.